The registry stops on SIGTERM or SIGINT by calling the server's stop from a signal handler, which runs in the middle of whatever code the signal interrupts. SIGHUP, meanwhile, is read from a descriptor on the serving loop, but only the policy reloader can do that. I want every signal the registry cares about handled the same way, on the serving loop and between two events, so a stop or reload never runs halfway through other work.

Today main blocks only SIGHUP, through the reloader's own block call. It installs a sigaction handler for SIGTERM and SIGINT that reaches the server through a global pointer, and that handler may fire at any point, including inside the loop's own bookkeeping. The reloader already uses the better pattern: a signalfd that the loop watches. But its watch, unwatch, read and fd code is private to it. Rather than copy that code for the stop signals, or add a self-pipe next to it, I'll lift it into a general event source in the event loop. It takes a callback and a list of signals, and gives the loop a helper that blocks a set of signals. The reloader then becomes a thin user of it, and main blocks SIGHUP, SIGTERM and SIGINT once, before any thread starts, so no thread receives them by default.

Some details matter here. The signals must already be blocked in every thread, or their default action runs. Several signals of one kind may merge into one delivery, and the header should say so. The read takes a bounded batch of eight and relies on the loop waking again for the rest. A nonblocking read that finds nothing returns a negative count, so the loop must not run. start returns a negative errno if signalfd fails. The destructor unwatches only if the fd was opened. Tests should send SIGTERM to the process with it blocked, run the loop, and check that the callback sees SIGTERM. They should also check that several different signals each reach the callback.